The updater's network transfers can run forever. A server that sends a byte now and then never trips the stall limit, so a manifest check or an artifact download against it never ends. Quitting the application also cannot stop a transfer that is in flight: the application waits out the connection and stall limits against a server that never answers. I want every manifest and artifact transfer to have a bound on its total length, and I want quitting to end any running transfer promptly, or stop it before it connects. The application must not hang on a misbehaving server.

Today `get` sets a connection timeout and a low-speed limit, one byte per second for `stall_timeout_s`, and nothing more. A server that trickles data just above that rate keeps libcurl satisfied for as long as it likes, and nothing bounds the whole transfer. No outside signal reaches the perform loop either. Once `curl_easy_perform` starts, the caller has no way to stop it short of the limits running out, and against a server that never answers that means the full connection and stall timeouts.

I want two separate bounds. The first is a total limit per transfer, set through CURLOPT_TIMEOUT, with different values for the manifest and the artifact. A manifest is one small answer, so `manifest_total_s` can be short. An artifact may arrive over a slow line, so `artifact_total_s` should be generous, on the order of most of an hour. Both go into UpdaterLimits next to the existing byte limits. `get` then takes the whole UpdaterSettings plus a small pair of byte limit and total seconds. That is better than threading more loose arguments through, and the cancel flag has to come along anyway.

The second is cancellation. I'll add a shared atomic bool, `UpdaterCancel`, to UpdaterSettings. When it is set, I install an XFERINFOFUNCTION that returns nonzero once the flag is raised, and turn NOPROGRESS off. libcurl calls the progress callback even when no data arrives, roughly once a second, so a hung server is still interrupted. CURLE_ABORTED_BY_CALLBACK maps to a fixed message, "la aplicación se está cerrando". If the flag is already raised, `get` returns that message before it checks the URL or creates a handle, so no connection is made. A null cancel pointer keeps the current behaviour, where only the limits end a transfer.

For edge cases, the refused-download check has to stay ahead of the abort check so that size refusals keep their own text. The manifest loop goes on trying endpoints after a failure. After a cancel, every later endpoint fails immediately at the pre-check, so that costs little. The callers in `check` and the artifact download both need the new signature. I still need to look at where the application creates the flag and raises it on quit.

The tests need the local server to offer a `/trickle` route that dribbles bytes and a `/hang` route that never answers; I should check those exist or add them. One test sets both total limits to 2 seconds. The manifest check against `/trickle` must fail with the manifest error text. A manifest pointing its artifact at `/trickle` must make `download` fail with the download error text. The other test raises the flag 300 ms into a check against `/hang` and expects the cancellation message. It then runs a second check with the flag already raised and asserts that the server log does not change, which proves no request went out.

The tests must never hang themselves. I'll run each call that could run on through a small `within` helper: it runs the work on a detached thread, holds the result in a shared promise, and waits with a deadline of 20 or 10 seconds. A transfer that runs on then reports as a failed assertion instead of stalling the suite. The detached thread owns its promise and its copy of the settings, so nothing dangles if it outlives the test.